The mission objectives screen declares file-wide aliases to the shared briefing layout values plus a prompt-position constant of its own. These names leak across the whole source file and can clash with identical names declared by other briefing screens. I want the file to compile cleanly with those names kept local to where they are used, and no stray constants left behind.

Right now an anonymous namespace near the top of the file pulls FirstLineY, LineStep, TextSize and TextX out of BriefingLayout with using-declarations, and it also defines PromptCentreY as 565.0f. Everything after that point in the file sees those names. Another briefing screen probably declares the same aliases, and perhaps the same prompt constant. If sources are ever compiled together, or a header brings in a like-named symbol, those file-scope names collide or become ambiguous. PromptCentreY also looks unused here, which probably produces an unused-variable warning.

Only render draws the text, so I am moving the four using-declarations inside MissionObjectivesScreen::render. This keeps the names scoped to the one function that needs them and still reads cleanly. Writing the BriefingLayout:: prefix at every use would also work, but it clutters the layout arithmetic. I am dropping PromptCentreY. Before that I still need to check that nothing in this file refers to it, and if the prompt position is needed, that it comes from the shared layout instead. The rendering itself should not change, so the check is that the file builds without warnings and the text lands where it did before.